The parameterized test for `--output` targets is looser and clumsier than it should be. It accepts the error if the file path and the reason both appear anywhere in stderr, rather than the path immediately followed by ": reason". It checks only how many entries the temporary folder holds, not that the target is the one entry. It also picks out the full-disk case by comparing the case's name as a string. I want each case to be data only, and the checks to pin down the exact message and folder contents, so that a wrong or split message fails the test.

Today each case of SayOutputTest is an OutputCase struct with a name, a function that puts something at the target path, and the expected reason. The test body handles the "FullDisk" case on its own by comparing GetParam().name to a string. For that case it mounts a FullDisk under the temporary folder and moves the target into it. Every other case calls make, and the test skips if make returns false. It then runs say with --output and expects exit code 1. It checks that stderr contains the target path somewhere and the reason somewhere. It also checks that the file type at the path is unchanged. Last, it checks either that the disk holds only its filler or that the folder has one or two entries, depending on whether the target was a symlink.

The weak point is the message check. Two independent finds pass even when the path and the reason come from different lines, or when the reason is attached to some other name. The contract is "<path>: <reason>", so I want to search for target.string() + message and put the leading ": " into each expected message. The folder check is weak too. The symlink case writes a kept.txt beside the link, and the count then swings between 1 and 2. A count of 1 says nothing about which name is there.

I point the symlink at /etc/hostname, outside the temporary folder, so that every non-full case leaves exactly one name. I can then compare FolderContent(out.Path()) to a vector holding only "speech.wav". That asserts the refused target is still there and nothing was created beside it, such as a stray temporary file from a half-done write. The file type check through fs::symlink_status still confirms that the link itself survived. The link may dangle on a machine without that file, but the case does not depend on the file existing. It also lets me drop the WriteFileBytes using.

For the full-disk case I let an empty MakeTarget mean "use a FullDisk". The test body then works from the parameter's data alone, with no name compared as a string. The parameters become std::tuple of name, MakeTarget and message, unpacked with a structured binding. Each lambda is wrapped in MakeTarget explicitly so that all the tuples have the same type for ::testing::Values. The name generator returns std::get<0>. One skip line covers both an unmounted tmpfs and a make that fails, with the message "cannot make <name> here". That replaces the separate "no right to mount" wording, which I accept.

Edge cases: the FullDisk has to be constructed before target is computed, because the target's folder depends on it. Mounted() has to be checked before make is called; in the full case make is empty and must never be invoked. The final check is a single EXPECT_TRUE that picks HoldsOnlyTheFiller() or the exact folder listing. The FIFO and device cases still depend on mkfifo and mknod succeeding. A device node probably needs root, and the test skips when it cannot make one.

The FullDisk helper is being tidied at the same time. Its filler loop now halves the block size down to a single byte, so writes fail for lack of space right away. Its comments are being shortened, but its interface (Mounted, Path, HoldsOnlyTheFiller) stays the same, so this test needs no other change. The test should pin down exit code 1, the exact "<path>: <reason>" text, the unchanged file type at the path, and that nothing else is left behind.